The RecordCommands deletion entry points still use abbreviated, capitalised names: DelCust, DelContact, DelSchedule, DelDaily, DelGoods and DelBill. These do not match the camelCase, descriptive naming used elsewhere in the code. "Daily" also hides that the command removes a diary entry. The methods should get clear lowerCamelCase names, with behaviour left as it is, so callers and tests read consistently.

Today RecordCommands declares six public methods named in the terse Del* style. Each one checks its dataset, for example that it is open and not empty, asks for confirmation and removes rows. DelCust runs the cascade for the current customer, or for the selected rows, through deleteOneCustomer. That private helper already follows the lowerCamelCase style, so the public names are the odd ones out. I want names that say what is deleted. DelCust becomes deleteCustomers (plural, because it can take several selected rows), and DelDaily becomes deleteDiaryEntry, because it works on activities().diary(). The others map directly to deleteContact, deleteSchedule, deleteGoods and deleteBill. The Cmd::Del* command identifiers passed to setHandler stay as they are. Renaming them would reach into menus and command tables, which is a separate change.

This is purely a rename. Signatures, messages and cascade logic stay the same. Every caller has to follow: the header, the definitions, the handler lambdas in installWindowCommands, and the tests that call the methods directly. In the operations test, the failure-at-every-statement rows call through RecordCommands, and their expected texts, such as 删除记录失败! and 删除商品记录失败!, must stay unchanged. Those tests pin down that behaviour is preserved. The remaining Del* uses elsewhere in the project still need a search, so none is missed.